When a replace is killed or the machine goes down, debris is left behind. This includes the temporary file beside the image and, for a job's replaces, Trash leftovers: temporary .trashinfo files, entries whose file is still the original, and named entries with no file. Today the next replace only reports the temporary files and leaves everything in place. Re-running a stopped job should clean up what the stopped job provably left, both in the folder and in its Trash, and say what it removed. Anything a running program still holds must stay untouched. A re-run must put each old file into the Trash only once.

Right now a replace looks for earlier temporary files beside its target, through Job::LeftoversOf or FindLeftovers. It copies them into Result::leftovers and leaves them alone. The header says so too: only a killed process leaves its temporary file, and the next replace names it and does nothing else. The Trash side has no cleanup at all. A replace stopped between its Trash link and its rename leaves an entry that is a hard link to the file still at the original path. The re-run then probably adds a second entry for the same old file.

The old code left these files alone because it could not tell a killed process's file from one a concurrent program is still writing. Removing by age or name alone would risk deleting live work. What lets me decide is a lock that FsUtil::CreateTempFile already takes and holds from the file's making until its rename or removal. A dead process holds no lock, so an unlocked ".<name>.IMIxxxxxx" file is stray. For that reason Cleanup and Rename must go through FsUtil::RemoveTemp and FsUtil::RenameTemp instead of calling unlink and rename directly, so the lock's lifetime matches the file's. In the Trash the proof is different. An entry is the stopped job's old file when its file in files/ has the same device and inode as the original. A named .trashinfo counts when its file never reached files/. In both cases I act only when the original's write lock is free, because a writer holding it is between its Trash step and its rename. Entries of replaced, moved-in or restored files stay as they are.

In the replace itself, SettleLeftovers splits what it finds three ways. Files removed go into a new removedLeftovers field. Files that cannot be removed stay in leftovers. Files that are in use are neither touched nor named. Anything whose base name fails FsUtil::IsTempName is skipped, since this program did not make it.

The wider sweep runs once per real folder per run. CommandLineJob calls it before writing. It resolves the path with realpath, so a linked image sweeps the folder where the file really is. A mutex-guarded set makes the lines of a command file share one sweep. If realpath fails, there is no sweep. Each removed item becomes a notice, and each kept item a notice ending in "; it is kept". The job also learns to stop between files on a signal, which makes a stopped run reproducible.

The tests should kill a job at set pause points, then re-run it. They should check that the temporary files and temporary .trashinfo files are gone and named, and that each old file has exactly one Trash entry. A temporary file held open by another live process must stay and go unnamed. A hard-link entry whose original's write lock is held must survive. A file that cannot be removed must land in leftovers or kept, not vanish silently.